The startup test that checks a start ending at the login is no sign of lost data makes the compiler warn about an ambiguous else at the step that dismisses a leftover message box. The test should build without that warning, including under warnings-as-errors, and behave exactly as it does now.

In this test, after waiting for the Client to become visible, I fetch a message box with a 1000 ms timeout. I expect there is none. If one exists, I press "OK" inside a bare, unbraced if that wraps ASSERT_TRUE. The gtest assertion macros probably expand to their own if/else construct, so the compiler can't tell which if an else belongs to and suggests explicit braces. That is likely the warning. With warnings treated as errors, it would break the build.

The smallest fix that keeps the meaning is braces around the single assertion. I could silence the warning with a pragma, but that would hide the same problem elsewhere. I could fold the condition into one assertion such as "no box, or the press succeeded", but that is harder to read and mixes the press into the failure message. With braces, the EXPECT_FALSE report, the early return on HasFatalFailure, and the check for velko.ran all stay the same. Other unbraced uses of ASSERT or EXPECT inside an if in these tests probably deserve a look too. The proof needed is a clean build. The test's outcome should not change.